Two engine source files each build their own 128-entry constexpr ASCII lookup table with an identical hand-written loop and their own AsciiCount constant. One file upper-cases characters and the other maps them to expression keys. The duplication should go, so both tables come from one shared definition and cannot drift apart.

Today MojiConvert precomputes AsciiUpper. It declares a local AsciiCount of 0x80 and runs a constexpr lambda that fills a std::array<char16_t, AsciiCount> by calling ToUpperAscii on every unit from 0 up to, but not including, 0x80. ExpressionTextConvert repeats the same pattern for AsciiKeys with CharacterKey and TExpressionKey. I plan to pull this into a shared header, engine/AsciiTable.h, with a constexpr MakeAsciiTable that takes the per-character function and deduces the element type from its return value. That lets each file shrink to a single constexpr auto line. I prefer this to keeping one file's AsciiCount and sharing only the constant, because the loop itself is the duplicated part.

The helper must stay usable in constant evaluation, since both tables are constexpr. It must also cover exactly the indices 0 through 0x7F, so existing lookups that index by the unit stay in bounds. The tables' element types and values should come out as they do now. The ASCII fast paths that read AsciiUpper and AsciiKeys probably need a look to confirm they rely only on the size and contents. A test should check the full 128-entry range in both tables against ToUpperAscii and CharacterKey, including the boundary entries 0 and 0x7F.